Two failure paths in the crawl window have no GUI coverage. The first is a crawl or resume started while another run already holds the workspace. The second is a long-running command that runs out of memory. In both cases the user should get a clear message. The window must not be left looking busy, with the Stop button still visible and the crawl menu entries disabled. Once the other run finishes, the same command should simply work. Without tests that pin this down, a regression could leave the window stuck and force the user to restart the application.

The crawl scheduler is gaining a run lock. Before start_crawl does any work it calls lock_for_run with the workspace directory, the label "a crawl" and the UI. When the lock is not granted, start_crawl returns false and the crawl never starts. That changes how the window must behave. The command begins and then returns immediately without crawling. Whatever the window set up for a running crawl, such as showing btnStop and disabling menu entries, has to be undone on this early return. The GUI tests in this file currently cover stopping mid-crawl but not a refused start or a failing long run.

For the refused start, the test should take the lock itself through RunLock::take on the same workspace directory. The test asserts the result is kTaken, and prints the holder text if it is not, so a broken setup fails in a readable way. Before taking the lock it seeds one pending Docs row so there is something to crawl. It answers the start dialog through when_modal and triggers mnuResumeCrawler. The test should then check several things. Exactly one message is recorded, with title "WorkSpace busy:". No HTTP request went out. btnStop is hidden. mnuURLCrawler, mnuResumeCrawler, mnuReindexURL and mnuAddURL are all enabled again. The message title is presumably produced by lock_for_run and still needs checking there.

The recovery half of that test matters as much as the refusal. A lock that lingers after a refusal, or window state left half-set, would only show up on a second attempt. So I reset the other holder and run the same command again. Then I expect two rows with nStatus = 1, meaning the seeded page and one other entry are both crawled.

For memory exhaustion I would rather not depend on real allocation failure. I replace the mnuStatistics command through set_command with a run_long whose body throws std::bad_alloc. The test expects a single "Out of memory:" message and expects mnuURLCrawler and mnuStatistics to be enabled afterwards. If run_long does not already catch bad_alloc and restore the entries, it needs to; I still need to check its cleanup path. The first test needs shell/run_lock.h included.